In the wet weight dialog, Tab from the sample name now stops on the method list before the weight. That breaks the old habit of tabbing straight from the name to the weight, and it holds back the saving of the shown weight when the name is left. Tab from the name should go to the weight again, and the method list should stay reachable from the keyboard.

At present the tab chain runs sampleNameEdit, methodCombo, valueEdit, saveButton, cancelButton, following the screen layout with the method list between name and weight. The comment I am writing says the shown weight is saved once the name is left, and a method list in between would hold that back. Users also expect Tab to go from the name straight to the weight, as it always did. I chain the name directly to valueEdit, keep valueEdit, save and cancel in that order, and append methodCombo after cancelButton. I do not drop the combo from the tab chain: methodLabel's buddy is methodCombo, so Alt+M still reaches it at once.

In the test, Tab from the name should land on valueEdit, with the method following the name's last one ("Boden 105"). Alt+M on the dialog should focus methodCombo, and Down should choose "Getreide 130". Return in the combo should bring focus back to valueEdit, and no errors should be logged along the way.